The scripted JVMPI host is too lenient and too thin for the newer agent tests. A misspelled or malformed number in a step quietly becomes 0 or a truncated value and the step still plays. The model also drifts from what a real VM would report. Unloaded classes stay in it, a moved class object keeps its old id, and monitor contention leaves thread status unchanged. Application raw-monitor contention cannot be scripted, sleeps are unbounded, and await gives up too soon on a loaded machine. Agent system threads also lack a JNIEnv until they happen to ask for a call trace. Bad steps should fail the run with a clear line, and the model should behave like a VM.

Today `number` hands its text to `strtoull` with no end pointer, so "0x1g", "abc" or an empty field all turn into some number and the step plays with it. `threadArg` casts that value straight to int, so a large value can wrap before the range test. The `monitor` step never range-checks its owner or the waiting and notified thread lists, and those numbers later index per-thread state. A typo in a script should not produce a plausible but wrong run. I want `number` to accept only a whole non-negative number, with hex allowed through `strtoull` base 0. It should check for a leading digit, that the whole text was consumed, and errno and the width. On failure it throws. Passing an error flag through every one of the many call sites in `playStep` would be noisy and easy to miss, so I rename the body to `playStepChecked`. A thin `playStep` then catches the error, prints the bad number and the step, and returns false, which fails the run like any other refused step. `threadArg` compares the unsigned value against `MAX_THREADS` before narrowing. In `monitor`, owner "0" keeps meaning nobody, and every other id goes through `threadArg`.

The model also disagrees with what a VM would tell the agent. `unload` posts CLASS_UNLOAD but leaves the class and its method mappings in place, so later requests and dumps still describe it. I erase the class and every `methodClasses` entry that points at it, under `modelLock`. `move` moves only the object entry. When the moved object is a class object, the class id has to follow. That means re-keying `classes`, rewriting `methodClasses`, and updating `classId` on every instance, all under the same lock so nothing sees a half-moved class.

Monitor events should drive thread status the way a VM does: contend means blocked (MONITOR_WAIT), contended means runnable, wait means CONDVAR_WAIT, and waited means runnable again. A small table indexed by the existing `kind` is enough. The new monitor-history test depends on this, because the agent has to see thread 2 blocked while the script's monitor dump names thread 1 as owner. I also add `raw-enter` and `raw-entered` steps for application raw monitors, which are distinct from the agent's own. Those monitors are created by name on first use in a map guarded by `monitorsLock`. The step posts the raw contended events on thread N and sets that thread's status the same way.

System threads are the subtle part. `createSystemThread` currently starts a bare `std::thread`. `realCallTrace` then attaches a calling thread lazily, and only when the trace's `env_id` is `realMainEnv`, so a system thread that asks for any other stack before that gets none. A VM's system threads are its own from birth. I attach each new system thread as a daemon, under its given name, before calling `f`, and detach it after `f` returns. If the attach fails I log it and still run `f`. `realCallTrace` then simply returns when `GetEnv` fails, since every legitimate caller is already attached. This probably also matters under the sanitizer build, where the JVM lives in the host process.

`sleep` is capped at 600000 ms and refused above that, so a stray huge value cannot hang a run. `await` currently gives up after 3000 polls, which is too short on a loaded machine. I raise it to 60000 polls at 10 ms, which is ten minutes. The header comment has to describe all of this: refused numbers, the new steps, model effects of unload and move, status changes from monitor events, the bounds, and system threads attached at creation.

Tests should pin down several behaviors. A step with "0x1g" or an out-of-range thread fails the run with the line. An unloaded class disappears from dumps. A moved class keeps its methods and instances. Contend and contended flip the sampled status. A sampler thread can get its real stack without lazy attachment.